The country windows exist but the program never registers them at startup, so users of Vexta cannot open them. The station log should offer the country windows alongside the settings windows, so that country information can be reached from the running application.

At startup, main creates the QApplication, sets the application name to "Vexta", and calls vexta::RunProgram with a lambda that fills the TWindowRegistry. Today that lambda only calls RegisterSettingsWindows. The comment there already says the windows of other subsystems join the registry at this point, so the country subsystem's windows stay unreachable until main registers them too. The fix that matches the existing pattern is to widen the lambda into a block that calls RegisterSettingsWindows and then RegisterCountryWindows, with main including the country header. I am not adding a second registry or making the subsystem register itself. That keeps main as the one list of which windows the program has.

RegisterCountryWindows probably comes from core/CountryWindows.h with the same signature as the settings one. That still needs a look, along with whether the build already compiles and links that unit. I am keeping settings first in case registration order affects menus or lookup. A test should check that, after the registration callback runs, the registry holds both the settings and the country windows.